Skerry components carry their own copy of the platform's component machinery. That covers ownership, names, tags, free notification, loading state, and the Free/BeforeDestruction/Destroy tear-down, plus a separate operation enum and state flags. Because of this, a Skerry component cannot be owned by an ordinary platform component or own one. Platform code that walks an owner's components or sends free notifications never sees it. Some stream error classes are also duplicated locally. Skerry components should be real platform components, so that ownership, notification and freeing work across both kinds. Their dependents mechanism should keep working as it does now.

Today TskComponent stands alone. Its constructor takes a TskComponent owner and calls InsertComponent on it. It keeps its own components_, freeNotifies_, name_, tag_ and componentState_. Free sets a freeing_ guard and runs BeforeDestruction and then Destroy, collecting the first exception, before it calls delete this. Destroy sends dnDestroy to the dependents and frees the dependents list. It then tells each free-notification partner, making the partner forget this component at the same time. Next it frees the owned components from last to first, and finally it leaves the owner. Almost all of this copies what the platform's TComponent in vcl/Classes.h already provides. Because the two hierarchies don't meet, a TComponent form or container cannot own a Skerry component.

I want TskComponent to derive from TComponent and drop the duplicated parts. The constructor should take a TComponent owner and simply pass it to the base. Owner, Components, Name, Tag, FreeNotification, Loaded, ClassName and Free then all come from the platform. The local TOperation enum and the csLoading/csDestroying constants go away in favour of the platform's. The header also drops the deleted copy operations and turns the destructor and Destroy into overrides of virtual members in the base. I am relying on TComponent having a virtual Destroy and a virtual destructor, and that needs checking in Classes.h.

One tempting approach is to keep the Skerry Free and call the platform only for ownership. I'd rather not, because two tear-down paths would get out of step. Free notifications registered through the platform would never be honoured by our loop, and the reverse is true as well. So the only Skerry-specific part left is Destroy. It sends dnDestroy to the dependents, frees the dependents list, and then calls TComponent::Destroy for partners, children and the owner. The guarantee that every phase runs still has to hold. The dnDestroy notice is wrapped, the base tear-down is wrapped, and the first failure is rethrown. Otherwise, a dependent that throws would leave children and the owner's list holding freed pointers. I still need to check that the base's Destroy itself keeps going when a child's teardown throws.

Notification is the awkward part. Subclasses currently override Notification(TskComponent*, TOperation). The platform calls Notification(TComponent*, TOperation). I'll override the platform overload in TskComponent so it calls the base first. Then, if dynamic_cast shows the sender is a TskComponent, it forwards to the existing Skerry overload, which stays as an empty hook. TskLoggableComponent compares against eventLog_. It can override the TComponent overload directly and needs a using-declaration so the TskComponent overload isn't hidden. Its constructor and TskStateComponent's move to TComponent owners.

Alongside this, the locally declared EStreamError, EFOpenError, EFCreateError, EReadError and EWriteError in the file-helper header are removed in favour of the ones in Classes.h. The dictionary header's own EReadError is dropped too, so the stream reader raises the platform's class. Any code catching the old Exception-derived EReadError probably still works, but the call sites need a look. Every other Skerry subclass that overrides Notification, BeforeDestruction, or uses the removed ComponentState flags needs checking as well, along with the pool operator new/delete still declared on TskComponent.

Tests should cover several cases. First, a TComponent owner frees a Skerry child, and a Skerry owner frees a TComponent child. Second, a free-notification partner of either kind receives opRemove exactly once and doesn't keep a dangling reference. Third, when a dependent throws from dnDestroy, the owned components are still freed, the component is gone from its owner's list, and that first exception reaches the caller. Fourth, TskLoggableComponent clears eventLog_ when the log is freed. Finally, a corrupt dictionary stream raises the platform EReadError.